Mouse-button numbering (left 1, right 2, middle 4, others ignored) is worked out inline in the desktop GLFW window's mouse callback. That leaves it untested and not shared with the page's GLFW backend, which needs the same mapping. It should live alongside the shared key and modifier translation and be covered by a test.

Today `GlfwWindow::onMouseButton` turns a GLFW button into the framework's number with a chained ternary. Left gives 1, right gives 2, middle gives 4, and anything else gives 0, which makes the callback return early. The shared header already names GLFW's keys and modifier bits "as the framework does" for every GLFW-based backend, but buttons are missing from it. Any other backend has to copy that ternary, and the mapping can't be tested without a window. I'll declare a function in the shared header, next to `virtualKeyForGlfwKey` and `modifierBitsForGlfwMods`, and update the file comment to mention mouse buttons. I'll write it as a switch in the implementation file, in the same style as the key mapping.

The desktop callback should call the new function and keep its early return on 0, so its behaviour stays the same. The page backend probably wants the same call, and that still needs a look. The test should pin left, right and middle to 1, 2 and 4, and check that an extra button such as `GLFW_MOUSE_BUTTON_4` maps to 0.